When a web page fires a take, outputs locked by that same page appear to be skipped just like outputs locked by the window or by other pages. A page should be able to route through its own locks. Only locks held by someone else, such as the window ("this computer"), should cause an output to be skipped. Without this, the lock owner has to unlock, take and relock.

The test for shared locks currently has the owner page unlock output 5 before it sends its take. That take covers outputs 3 and 9. Output 9 is locked by the window through rig.core.LockOutput, so the result reads "Take: 1 of 2 confirmed, 1 skipped". Output 5 was probably locked by this same page earlier in the test, and since the test clears that lock first, it never checks what a take does with an output the page holds itself. I think the take path treats every locked output the same way and does not look at who owns the lock. The fix belongs there: when a page sends a take, a lock counts against it only if the lock's owner is not that page. The window's lock must still cause a skip.

In the test I keep output 5 locked and add a route to it (output 5, input 2). I expect "Take: 2 of 3 confirmed, 1 skipped", crosspoint(0, 5) equal to 2, and crosspoint(0, 3) still 5. Only after the take does the owner unlock 5, and the other page should then see that lock cleared. This pins both sides: the page's own lock lets its route through, and the window's lock still blocks.